When a project is saved under a name with a dot in it, such as "Shop 1.2" or "shop.txt", no ".tab" is added, so the file is written without its project extension and is hard to find or open again. The save path should end in ".tab" unless the chosen name already ends in it, in any letter case.

ProjectWritePath currently appends ".tab" only when the file-name part of the chosen path has no dot at all. A name like "Shop 1.2" is read as a file of type "2" and stays as it is, and "shop.txt" stays as it is too. Directories with dots, as in "/tmp/v1.2/shop", already work, because only the file name is checked. The better rule is to check for ".tab" itself, case-insensitively, so that "HALL.TAB" is left alone and every other name gets ".tab" added. A list of "known" extensions would be arbitrary. The save dialog also needs to stop confirming overwrite itself, because the name it confirms is not the one actually written. The program should ask about an existing file once the final path is known.

The test should pin down these cases. "/tmp/shop" gets ".tab" added. "Shop 1.2" becomes "Shop 1.2.tab". "shop.txt" becomes "shop.txt.tab". "HALL.TAB" is unchanged. The dotted-directory case keeps working.